Opening a modal message box can start a process forked from this one while the backdrop worker is still rendering a job and may be holding its locks. Before the box opens, the worker should be idle with its pending frame kept, so the next frame still shows that backdrop.

Today the UI state only has a way to halt the worker outright. stop_background_worker clears worker_frame_ready and leaves the next main-screen frame to start a fresh worker. For the message box I don't want that. I want the job in flight to finish so the worker stands still, and I want its result kept. So the new function waits on render_frame_rx->receive() only when job_in_flight is set. It clears the flag whether or not a frame arrives. An empty result, probably a closed channel, just returns. A delivered pixmap is checked against frame_canvas dimensions (a mismatch is fatal), moved into background_composite, and marks worker_frame_ready, the same way a frame normally adopts it.

The window-actions code calls it while borrowing the app state, before message_box. The header needs a declaration. A test should run a worker thread that delivers late and confirm that settling blocks until the frame arrives and clears job_in_flight. It should also confirm a second call returns at once, and that render_frame then draws the full canvas with the kept backdrop pixel.